The atomic-write tests are more scattered and wordier than they need to be. The check that a save into an impossible place fails sits in its own small test, apart from the test about what a save does to the file. The mode check reads the file's mode through a raw POSIX stat call and masks the bits by hand. I want these tests shorter and easier to read, with exactly the same behaviour still covered.

Today `AtomicWrite.ReplacesTheFileOrLeavesTheOldOneByteIdentical` loops over failing and succeeding saves. It checks that the file holds either the old or the new bytes and that exactly one entry is left in the directory. A separate `UnwritablePlacesFail` builds its own `TempDir` only to assert that `writeFileAtomically` fails into a missing directory and onto a path taken by a directory. Both tests are about what a save promises, so I fold the unwritable checks into the end of the first test and extend its comment with one sentence. Reusing the same `dir` is fine, because the one-entry count is checked inside the loop, before `taken.txt` is created. Any later check in the folded block probably needs a look in case it counts entries too.

In `KeepsTheModeTheSchoolSetAndFollowsALink`, the `struct stat`, the `::stat` call and the `st_mode & 07777` mask become a single comparison of `std::filesystem::status(file).permissions()` with `perms(mode)`. `status` follows links just as `stat` does, so the link case keeps the same meaning. The permissions value only carries the permission bits, so the hand mask is no longer needed. The umask part further down still uses `::umask` and `mode_t`, so the POSIX include probably stays. Other test files are being tightened the same way. No production code changes; the tests should pass as they did before.